The MQTT bridge reaches the Open API client, its sleeper, environment, error types and JSON result helpers through the CLI's own headers and the `cli::` namespace. That ties the bridge to the CLI's internals. The client layer is being moved into a shared library under `zelo/openapi`, in the `openapi` namespace. The bridge's API platform and snapshot code should use that library directly, with the same behaviour as today. This lets the bridge and the CLI depend on one client layer instead of one borrowing from the other.

Today `ApiPlatform` takes a `cli::ApiClient`, a `cli::Sleeper` and a `cli::Environment`. Its four calls (devices, device_detail, model, control) build `cli::CommandArgs`, run the matching `cli::run_*` command, and turn the result into JSON with `cli::to_value` from "api/json_result.hpp". `take_snapshot` builds its own `cli::ApiClient` around a `CappedSleeper`, which derives from `cli::Sleeper` and wraps a `cli::RealSleeper`. The event types carry `cli::Result<std::string>` from "error/error.hpp". All of these are client-layer pieces that currently live under the CLI's include paths and namespace.

The client layer now lives in the `openapi` namespace with headers under "zelo/openapi/". So I retarget the includes and the namespace of the client, sleeper, environment, result and `to_value`. The command layer stays in `cli`: "commands/device_control.hpp", "commands/queries.hpp", `cli::CommandArgs`, `cli::CommandContext` and the `run_*` functions are unchanged. A shim that re-exports the old `cli::` names would be less churn, but the bridge would still point at CLI paths, which is what I want to remove.

The header with `CappedSleeper` and the `ApiPlatform` constructor must change along with the source file. So must the event header's `SnapshotDone::url`, and any place that builds `ApiPlatform` probably needs a look too. `CommandContext` now gets `openapi` objects, so it must accept those types; I still need to confirm that. Behaviour should not move. Existing bridge tests for devices, control and snapshot should pass unchanged, and a compile check is the main thing to rely on.